When two machines dial each other at the same moment, each ends up with two links to the other. Once both handshakes finish, each side closes every link except the best-ranked one. The close happens at once, so a call the other machine started on a losing link before it saw the second link can be cut off partway and lost. New items can also still go out over a link that is about to close. A losing link should stop taking new items but stay open until the calls already running on it have finished.

Today `keepOneLink` clears null entries out of `dialledLinks`, records a dialled link, ranks every link to the same name, and calls `peer->close()` straight away on each one ranked worse than `best`. Both ends rank alike, so they agree on the winner. The trouble is timing. The other machine may have sent a call over the losing link before its own handshake finished and before it ran the same pruning, and closing at once kills that call. Meanwhile `_outgoing` takes everything from `rpc->getAll(name)`, sorts it with `lessThan`, and hands it to `deliverTo`, so a link that is going away can still carry new items.

I could skip the close and let the link die some other way, but then nothing would ever clean it up. Instead I'm tracking losing links in a `retiringLinks` table, keyed the same way as `dialledLinks` and holding `QPointer`s, so its dead entries are swept in the same loop. When a link loses the ranking and isn't already retiring, I add it to the table and spawn a coroutine on `operations`. The coroutine sleeps for `linkTimeout` seconds, which covers calls the remote side already sent. It then polls `isActive()` every 100 ms so this side's own calls can finish, and then closes the link. Holding the `QSharedPointer` in the lambda keeps the object alive until the close. The retiring check also stops a second coroutine from being spawned when `keepOneLink` runs again for the same name.

In `_outgoing`, when a name has more than one link and some are retiring, I drop the retiring ones. If nothing would be left, I keep the full list, so an item still has a way out. The comment on `keepOneLink` in the header should describe retiring instead of immediate closing.

Links now close after a grace period instead of at once. So the link-and-deliver test should stop expecting exactly one link right away and instead wait until each side has a single link. A good test would also start a call on the losing link just before pruning and confirm it still finishes.